Writing an imported password archive depends on a single process-wide program folder. The writer should instead work against whichever program folder it is given, like the rest of the import code. That way the screen and the benchmark pass their own folder, and tests can run isolated folders side by side.

Today scriviArchivioImportato takes only a path. It opens the file through FileRecord::at with TSchedaPassword::Size, reserves one record per entry, and writes the whole file in one pass, throwing WholeFileError if the system refuses it. Opening the record file is where it silently relies on global folder state. The contacts side, accodaContatti, is already moving to an explicit ProgramFolder for its backup copies and its FileSchede. The password writer should follow the same pattern and open its file with folder.records(path, TSchedaPassword::Size). I take the folder as const, because it only opens a record file and takes no backups. In the header, a forward declaration of ProgramFolder is enough, since the parameter is a reference.

The folder goes first, ahead of path, to match accodaContatti. The defaults for completamento and avanzamento stay at the end. Every caller has to change. The import screen gets the folder through folderOf(this) and should probably use the same folder's archiveFile for the path. The benchmark owns a ProgramFolder. Tests should check that a write lands in the given folder and still behaves whole or not at all, and that conFuoriPosto still filters the out-of-place entries.